When a picture uses region boosts, slope codes are compressed so much that passes whose slopes differ only slightly end up with the same code. Rate control then cannot tell those passes apart: at the threshold code, a layer must take every tied pass or none, so layer sizes overshoot or undershoot the target. Each truncation point needs a finer value that orders the passes sharing a code by their true slope. The value should grow with the slope within a code and read as the bottom or top of the code at the ends of the scale.

Today compute_slopes turns each truncation point's dD/dR into a double, scaled by 2^30 and raised to the picture's power when that power is not 1. It then keeps only the integer from slope_code. A pass with dR <= 0 gets kLargestSlopeCode. apply_last_pass_rules then sets the last pass to slope 1, or moves an earlier pass's slope onto it when that slope is 1 or the lengths match. Once rounded, nothing below code resolution is left. With slope_code_power's exponent below 1 under regions, one code covers a wide band of real slopes, and a layer's threshold comparison in code_packet can only say above or below.

I don't want to change the code format itself. The histogram and packet logic are built around it, and its resolution is tied to the exponent and mantissa layout. Instead I'll compute a 16-bit fraction from the same coded value that produced the code. I find the value's continuous position the way slope_code counts it before rounding: halve the value until it is at most 1.9990234375, counting exponents up to 62, then take 512·e + (m−1)·512. The fraction is the offset of that position from slope_code(x) − 1.25, clamped to [0, 2] and scaled by 32767.5, so 2 maps to 65535. The range of 2 covers the irregular first code of an exponent, which also takes the quarter step below it and the step above it. Using the same coded value keeps fraction and code consistent by construction.

Edge cases: values that are not positive give 0. An infinite slope (dR <= 0) is pinned to 65535, matching the largest code. Passes that compute_slopes never gives a slope keep fraction 0, because the array is zeroed at the start, and it is optional (nullptr skips all of it). In apply_last_pass_rules the last pass's fraction becomes 0 when it is forced to slope 1, and takes the earlier pass's fraction when that pass's slope moves to it. Elsewhere, the block coder needs a buffer and a switch to pass it only when ties matter. The band needs storage per block and per pass, and packet formation needs to rank tied passes at the threshold code. Those parts still need checking where they consume this.

The test should walk slopes geometrically in steps of 0.0001 over a wide range. Wherever consecutive values share a code, the fraction must strictly increase, and there should be many such pairs. It should also pin 0.5 to 0 and 1e30 to 65535. Then, under a boosted power, it should check that compute_slopes' fractions equal slope_fraction of the powered slope for each nonzero pass, and are 0 otherwise.